When a server refuses a login and closes the connection, the client still prompts the user to re-enter a password. This happens when the greeting is a refusal such as "421 Too many users", or when the server answers the password with a 421. The prompt is useless because nothing can be sent on a closed connection. In these cases the session should end, reporting the server's reply. A plain wrong password on a live connection should still re-prompt.

Today RequestFailed groups 421 with 530 and the 50x codes. For any login request (user, pass or connect) it calls RetryLogin, so a re-enter-password prompt appears. SessionEnded runs only for Error > 1000. So a 421 greeting, or a 421 after PASS, leads to a prompt that can never do anything, and the session is never ended properly. A 421 means the server is closing the connection. Other refusals matter only if the connection is already gone, so the condition I want is "login request and (Error == 421 or not Client.Connected())". I'll put that in a small helper. It will skip the retry in the 421/530 branch and fall through to the common failure path, where it also triggers SessionEnded beside the > 1000 case. The error text built there, with the server's reply, still gets shown and logged.

FtpClientError has the same retry logic and needs a Client.Connected() guard. Once sessions end before any greeting, the connect-time log in FtpClientSessionClosed needs a look: its start tick should probably be optional and cleared on close. Tests should cover three cases against a scripted server. A refusing greeting and a 421 after PASS should give no prompts and log the 421 reply. A 530 should still re-prompt. Existing unit tests that expect a re-prompt must open a control connection first.